ReadPrefix and ReadExactly each have their own copy of the cache-disabled path: build a fresh single-use page cache, serve the read from it, and add its platform reads to the counter. I want that behaviour defined in one place, so the two reads cannot drift apart as reads change or new ones are added.

Today each of CTargetMemory::ReadPrefix and CTargetMemory::ReadExactly checks cacheEnabled. If it is set, the method forwards to pages. If not, it builds a local PageCache, calls the same method on it, and adds single.platformReads() to platformReads. The only difference between the two copies is which PageCache method is called and whether it returns a uint32_t or a bool. The explanatory comment sits on just one of them.

I plan to add a private member template that takes a callable receiving a PageCache&. It calls the callable on pages when the cache is enabled, and on a fresh local cache otherwise. In the second case it still adds that cache's platform reads before returning. Each public read becomes a one-line lambda. I take the return type from the callable rather than fixing it, so one helper serves both the count and the bool. That needs <utility> for std::declval.

A test should check three things. With the cache disabled, both reads still add to platformReads. Repeated reads each hit the platform again. The returned values match the enabled path.